When an export is stopped partway through a table, the row count in the statistics file can disagree with the job's own per-table count of exported rows. One rule zeroes the count when the write was cut, the other when the table was stopped. The two can give different numbers for the same output. A report that says rows were kept when the output was given up, or the reverse, misleads whoever checks the export. Both places should report the same figure: zero when a stop discarded the output, otherwise the rows actually written.

Inside `ExportJob::Run`, the `write` lambda reads `rowsWritten` straight from the database or workbook writer. It uses that value for `RowsMissing` and for the statistics entry. In the entry it stores `cut ? 0 : rowsWritten`. After the live write returns, the loop separately stores into `exportedRows_[reached]`, using `tableStopped() ? 0 : ...rowsWritten()`. So two answers to "how many rows did this output keep" sit side by side, keyed on different conditions: `cut` in one place and `tableStopped()` in the other. Whenever those conditions differ, the statistics file and `exportedRows_` disagree.

I'll add a single local lambda next to `tableStopped` that returns 0 when the table was stopped and otherwise the writer's `rowsWritten()`. `write` and the `exportedRows_` assignment will both call it. Because the stop is what discards the output, I key on `tableStopped()` rather than on `cut`. `cut` still feeds `TableNote` and still forces `missing` to 0, so the note text and the shortfall logic are probably unchanged. One knock-on effect is that `RowsMissing` now receives 0 for a stopped table. That should not matter, since a stop normally also makes `cut` or `StopRequested()` short-circuit that call, but the relation between `cut` and `tableStopped()` still needs a look. The ole-failure branch may also read `rowsWritten`, and that needs checking as well.

A test should stop an export in the middle of a table and check that its statistics row and `exportedRows_` both show 0. A complete table with no stop should keep its full written count in both places. It is also worth pinning down that a deleted-rows output written after a live one records its own count in statistics and leaves the live count in `exportedRows_` alone.